Every screen dialog (the film search, its details list, cassette entry, cassette cancellation, position search, printer setup and the waiting window) repeats the same showEvent override to run its preparation on a non-spontaneous show. Some of these catch errors and report them, and some do not. That behaviour should live in one shared place, so each screen only says what it prepares when it opens.

Today TSeznam overrides showEvent. It calls QDialog::showEvent, returns if the event is spontaneous, and otherwise runs a private prepare() inside a try block, passing any std::exception to dialogs::showError. THledej_film does the same and then focuses m_text. TZrusit_vk, TCentr and TWaiting_Form call FormShow without a try block, and TVyhledej_Pozici calls prepare(). I move all of this into a common base, ScreenDialog in platform/ScreenDialog.h. It owns showEvent and calls a virtual protected FormShow. Each screen then derives from ScreenDialog and overrides FormShow, and I delete its own showEvent. I keep the name FormShow because several screens already use it. TZrusit_vk also calls FormShow directly at the end of ZrusitClick.

In TSeznam I rename prepare to FormShow and drop the local try/catch. The base should probably catch exceptions in one place, and I need to confirm it does, so that TSeznam keeps showing errors. In THledej_film I move the focus call to the end of FormShow, after reset(). TWaiting_Form has a public slot FormShow, which now gets override. Its constructor passes the window flags through, so ScreenDialog must accept them. A test should pin down three things: FormShow runs once on a non-spontaneous show and not on a spontaneous one, a throwing FormShow produces an error dialog, and the search text still gets focus.